When a book is named on the command line, the reader does not start reading it until the window has been created and shown, so a large book adds its whole read time to startup. The read should start while the window is still being built, and the first show should use that result. It must never show a stale book. If the file changed after it was read, the file is read again at show time. That covers being rewritten, even at the same size, grown, replaced under the same name, or removed. Large books should also get their first page on screen sooner.

Today LoadBook does all the work inline when OpenBook runs. It resolves the name with realpath to get the history key. It opens the file with O_NONBLOCK so a pipe cannot hang the window, and uses fstat to reject folders, non-regular files and anything over TTovaText::MaxFileSize. It reads through /proc/self/fd so the file it looked at is the one read, and maps bad_alloc and load exceptions to failures it reports at once. Because reporting is mixed into the reading, the read cannot be started early and handed over later. I will pull the reading into a free ReadBookFile that returns a TBookFile holding the text, canonical path, size, and on failure its TOpenFailure and system message. The paragraph mode comes in through a callback. A TakeBook method on the form then reports the failure or takes the document. LoadBook becomes both steps back to back, and the TFd helper moves out with the reading code.

FormCreate will start a preload of FOptions.Books.front() through a TBookPreload member. At first show, LoadOrTakePreloaded takes that result only if it still stands: the paragraph mode must match the current one, and StillTheFileRead(book) must hold. For that check I compare the file's identity, size and modification time against what was recorded at read time. Size alone misses a rewrite of the same length. Comparing the path alone misses a rename over the name, and a removed file has to fail the stat. Otherwise the book goes back through LoadBook.

The test should set the modification time explicitly, to 1000 s for the original and 1 s for the same-size rewrite. A rewrite within the same timestamp tick could otherwise look unchanged and make the test flaky. It should run five cases from the same starting file: no change, a same-size rewrite, growth, replacement by rename, and removal. It should also check that the read's canonical path and size are right. Separately, Paginate currently lays out FFirstLayoutBytes before the first page even for large books. For books whose file size exceeds that limit, I will lay out only FLayoutStepBytes first, since their page count follows the first page anyway.